The benchmark's window-sync measurement still expects the main window to start the sync itself and to emit `sincronizado` when the sync is done. Those now belong to the desktop side of the program rather than the window. The benchmark should drive and time the sync through the object that actually owns it, so that it keeps building and measuring the same thing.

The timing loop inside paradamaxima connects to TForm1::sincronizado on the window `w`. It starts `cuanto`, calls `w->sincronizar()`, and when the signal arrives it records the summary string and the first elapsed time in milliseconds before quitting the event loop. The sync code, with its LadoSync, sincronizar and sincronizando, has moved to Escritorio, which holds the Anfitrion and the GuardadoTareas, and the D-Bus service now takes an Escritorio instead of the window. So TForm1 probably no longer declares that signal or that method, and the benchmark stops compiling. I will reach the object through `w->escritorio`, connecting to Escritorio::sincronizado and calling sincronizar on it. I am not adding forwarding methods back onto the window, because that would bring back the coupling this split removes.

The signal still carries a QString, so the lambda body stays the same. The check that the summary starts with "Sincronizado" is also unchanged. The default arguments of sincronizar (desdelaventana, permitirbajas) need a look, to make sure a call with no arguments still compiles and runs the same path as before. The "window sync" label in the error message is now slightly off, but it is harmless. The benchmark run itself is the test: it should still report a successful sync and a sensible first time.